When a writer is killed mid-write, its leftover path + ".tmp~" file stays beside the target for good. Two writers of the same path can also trample each other's temporary file. Stale temporaries should be cleaned up, and concurrent writers should not clobber one another. Full-disk and size-limit failures should still leave path untouched.

Today replace_file_whole writes bytes to path + ".tmp~" and then puts it in place. It keeps the permission bits of an existing file, follows a link so that the link stays a link, and removes the temporary on failure. Nothing marks a temporary as belonging to a live writer. A crash therefore leaves litter, and a second writer can open the same name and interleave with the first. I plan to have the writer hold a lock on the temporary until the rename. Before writing, it sweeps temporaries of path's kind (its extension) that nobody holds, since those are leftovers from a killed writer. If the temporary is locked by another writer, it returns cannot_create rather than waiting or overwriting. Waiting could hang, and a unique per-writer name would bring the litter back.

The lock has to be taken on the opened temporary itself. Otherwise there is a gap between the check and the write, and the sweep could delete a live writer's file. How far the sweep reaches still needs a look. Matching by extension is broader than this one path. Tests should cover: a stale unlocked temporary gets removed; a held temporary gives cannot_create and leaves both files intact; a failure from a full disk or a file-size limit removes the temporary and leaves path unchanged.